Deleting a task, clearing completed tasks or clearing history in the workbench stores the change synchronously on the calling thread. If a large value is being encoded or written in the background at that moment, the caller waits for it, and the page stalls. These edits should take effect at once and be stored in the background like everything else. When storing fails, they should be undone. For that, the store needs to know which of its changes a write report covers, because a value waiting to be written can be replaced by a newer one of the same key.

Right now DefaultsWriter has two ways in. writeLater queues an encoder per key and replaces a waiting one of the same key. writeNow takes m_writeMutex, so it waits behind any write in progress. It then writes on the caller's thread and, on success, drops a waiting value of that key. To keep writeNow from overtaking a value already taken off the queue, run() holds m_writeMutex across takeNext and the write. This is the source of the stall. A deletion on the UI thread sits behind a slow background encode. The lock order between m_writeMutex and m_queueMutex also has to be kept in mind on every change.

I want to drop writeNow entirely, so that only the writing thread ever writes. Writes then can't overlap and stay in queue order without m_writeMutex, and run() only needs the queue lock inside takeNext. The catch is reporting. WriteReport gives only a key and an optional failure, so WorkbenchStore can't tell whether a failure belongs to the edit it wants to undo or to an earlier one. I'll number each writeLater call under m_queueMutex from a counter, so the first is 1. writeLater returns the number and the report carries it. A replaced waiting entry takes the new, higher number along with the new encoder. This means an earlier number may never be reported at all, and the caller has to treat a higher number for the same key as covering it. Keeping a key-only report and matching by value was the alternative, but numbers are simpler and ordered. waitForWrites stays as it is.

WorkbenchStore has to follow. deleteTask, clearCompletedTasks and clearHistory become void and apply the change at once. On a reported failure they put records back where they were. Any other callers of writeNow still need a look. In the tests, TheNewestValueWins should wait for writes instead of writing directly. WritesAreReported should pin the numbers: a failed "blocked" write as 1, "open" as 2, and that the returned numbers increase.